Once a fade has finished, a still scene stays still while a panel (a board with a line of text and a cursor) slides down over it. Today every box the panel touches in such a frame is redrawn from the whole scene, even though nothing below the panel has changed. The chunks the panel covers should instead be laid down from a picture kept from the fade, with only the panel drawn on top, and the boxes should be drawn in full again as soon as something below changes. The picture must match drawing the frame whole, on every frame.

In the redraw tracker, findChanges compares a frame's chunks with the last frame's and records changed boxes. It has no idea which leading chunks are identical byte for byte. So a panel moving over a fixed scene causes the scene chunks under its boxes to be drawn again. The other pieces are being built to fix this. The tracker gets wantSharedChunks, sharedChunks and lowerChanges. The graphics side asks for shared chunks when a picture is kept, or when the picture is bare, passing m_keptBelow as the lower limit when a picture is kept. It then works out what to keep for the next frame using belowToKeep. My part in this file is a test that covers the whole sequence against a reference.

I compare directly with whole-frame drawing rather than check internal counts. A regression here looks like wrong pixels, not a wrong statistic. The test already in this file for the first picture under a fade follows the same pattern: play the frames once drawn in parts, play them again with setWholeFrames(true), and compare the pictures frame by frame. After that I put setWholeFrames back to false so the fixture stays as it was.

The frames need to cover the edges. The fade goes 120, then 250, then 255, so the picture kept from the fade is the thing being tested. The panel starts off screen at -80, then enters, then moves in whole pixels and also by a fractional step (30.5 to 32), so the boxes land both on and off pixel edges. In one frame the scene's sprite moves (m_steps goes up), which changes a chunk below the panel. That frame has to fall back to drawing the boxes in full, and the frames after it have to go back to reusing the picture. The board is filtered and translucent (0xC0 alpha) and the sprite is translucent too, so any blend or sample error at a box edge would show up. The cursor stays fixed as a last chunk that never changes. Both passes reset m_steps to 6 so they see the same scene.

I give each frame a SCOPED_TRACE with its fade and panel position, and the comparison loop one with the frame index, so a failure points at the frame that went wrong.